When a project file is truncated, opening it shows only the generic "Wrong format for the file '...'" message. The user cannot tell that the file was cut short, and gets no hint about how to recover. The message should say that the file ends early and suggest what to do next.

The test DamagedFilesAreRefusedWhole writes a fixture with its last byte dropped. It expects OnOpenDocument to return 0, leave no polyads, transitions or pattern behind, and report exactly "Wrong format for the file '<path>'". That is the same text a malformed container or archive produces. Today LoadArchive catches every std::exception and shows IDS_WRONG_FILE_FORMAT, so a short archive, a bad one and an out-of-memory failure all look alike to the user.

I am separating out the end-of-file case. An ArchiveException whose cause is EndOfFile, or a container that ReadProjectFile reports as cut short, will show the usual first line, then a newline, then the shared kProjectEndsEarlyText constant. The test should compare against that constant rather than a copy of the sentence, so the wording can change in one place. The assertions that the document is left empty still have to hold, because DeleteContents still runs on this path. Other malformed files should keep the plain message.